DesktopCloud and the upload queue each take their own ad hoc wall-time callback, while the program already has a shared Clock abstraction. The cloud test rig should hand clients the same kind of clock object the rest of the program uses. That way tests can script or shift wall time consistently everywhere.

Today the rig keeps a DesktopCloud::Clock, which is a std::function returning WallTime, and passes it to restartClient. An empty function means the system clock. DesktopCloud::now() branches on whether that callback is set. DesktopUploadQueue wraps its own callback in its constructor. The project's real Clock interface, with monotonic, boot and wall readings, is bypassed. Each of these classes invents its own notion of time, and tests have to learn a different fake for each.

I'm dropping the DesktopCloud::Clock alias and passing std::shared_ptr<const Clock> instead. A null pointer falls back to Clock::system() in the constructor, so now() becomes a plain clock_->wallTime(). I'm not keeping the std::function and adapting at the edges, because that would leave two time sources alive.

The rig's member changes type, and an empty pointer still means the system clock. The stepped_clock header now offers a wallReadings helper that wraps a wall-time function in a Clock whose other readings are the system's. Tests that used lambdas can use it to keep working. A test should check that a scripted wall clock dates tokens, and that a null clock still uses real time.